Every launch re-registers the data-file extension and rewrites everything each time. That means the four registry values under the classes root, and on non-Windows desktops also the MIME package file and the .desktop entry. After each rewrite it runs update-mime-database. Each registry write syncs the store to disk, and the MIME cache rebuild is slow and needless when nothing has changed. We want a launch that finds the type already registered to write nothing at all. A changed program path should still be written, touching only what actually differs.

Right now RegisterFileType calls reg.SetValue for ".ext", for the type's description, for DefaultIcon, and for shell\open\command. It does this unconditionally, every time. On non-Windows it then calls RegisterDesktopFileType. That function truncates and rewrites both the MIME XML under mime/packages and the .desktop file under applications. Then, whenever both writes succeeded and update-mime-database can be found, it runs that tool. Since the program registers itself on every launch, each start pays for four store syncs, two file rewrites and a MIME database rebuild, and every write bumps a modification time, all for identical content.

The fix is to compare before writing, at each write site. For registry values, I add a small helper, SetValueIfChanged. It opens the default value of a subkey under SM_HKEY_CLASSES_ROOT with reg.Open. If that succeeds and the value equals the wanted text, it returns true without writing. Otherwise it falls back to SetValue. A failed Open, meaning the value is missing, simply leads to a write, so a first run behaves as before. I prefer this to a single "already registered" check on the ".ext" value alone. If only the program path moves, the extension mapping stays the same while the icon and command must change, so each value needs its own comparison.

For the files, WriteTextFile first reads the existing file. If its bytes equal the UTF-8 of the new text, it returns true without touching it. I give it an optional `changed` out-parameter, which is set only when a write is actually attempted. RegisterDesktopFileType passes that flag only for the MIME package. The .desktop entry holds the program path but plays no part in the MIME database, so only a changed MIME XML should trigger update-mime-database. When either write failed, or the MIME file is unchanged, I return early. The existing condition that the tool is found still applies. One edge case: a missing or unreadable old file fails the open, so it is treated as changed and written. Windows builds skip all of this, because the file helpers sit under the non-Windows guard.

Relocation is the interesting case. If the program path changes, the DefaultIcon value, the command value and the .desktop Exec line change. The extension value, the description and the MIME XML do not, because the MIME XML carries only the description and the pattern. So after relocation the store file and the .desktop file should be newer, and the MIME XML should keep its old timestamp.

The test should register once, then stamp the store file and the two desktop files with an old modification time. It then registers again with the same arguments and expects every timestamp to be unchanged. Next it registers with a new program path. It checks that the command value reads the new path, that the store file and the .desktop file were modified, and that the MIME XML was not. The existing test that the four values are written and repeat the same should keep passing.